While an archive is being extracted, the progress window can crash the application. The run can end while the progress dialog is updating itself, and the dialog then gets destroyed underneath its own call. The overwrite question can hit the same problem, because it is parented to that dialog. Finishing, cancelling or failing an extraction while the progress view is active should close that view cleanly and never crash. The overwrite prompt should keep working throughout, whatever happens to the progress view.

Right now `showProgress` computes the permille value and calls `progressDialog->setValue` before it sets the label text. The dialog is modal, and `setValue` on a modal QProgressDialog processes events. During that event processing the extraction can finish or be cancelled, and the handler for that probably reaches `stopExtraction`. There the dialog is deleted outright and `progressDialog` is cleared. Control then returns into a `setValue` whose object is gone, and the next statement dereferences a null `progressDialog` to set the label. `askOverwrite` has its own exposure: it parents the QMessageBox to `progressDialog` when one exists, so the box's parent can be deleted while the box's `exec` is still running.

My fix has three parts. In `stopExtraction` I hide the dialog and call `deleteLater` instead of `delete`, so a `setValue` still on the stack returns into a live object, and I still clear the member. In `showProgress` I update the label first and make `setValue` the very last thing the function does. I call it through a local QPointer so nothing touches the member after the event loop may have run. In `askOverwrite` I parent the message box to the window itself. I prefer this over adding reentrancy flags or blocking events around `setValue`, because the cancel button needs that event processing to stay responsive.

One edge case: `deleteLater` takes effect only once control is back in an event loop, so a hidden dialog lingers briefly. That is harmless, but starting a new run should always create a fresh dialog and never reuse the old one. The `askOverwrite` early return, when the run was cancelled meanwhile, stays as it is. A test should drive a run that ends or is cancelled from within `setValue` and check there is no crash and the dialog goes away. It should also show the overwrite question, end the run while the question is open, and check the box survives and can still be answered.